The test fixture for the web view bridge has to pose as the whole backend event sink, including platform events it never uses. The backend interface is being split so pages' traffic stands on its own. The fixture should depend only on what pages send: calls, ended pages and ended web views.

The WebviewBridge fixture derives from hull::BackendEvents. That means it overrides platform_event and forwards window, drag and theme events straight into hub_.emit. In the header, that interface is being split. PageEvents keeps call, page_ended and webview_pages_ended. BackendEvents extends it and adds platform_events(), which returns a typed PlatformEvents object. Once that split exists, the fixture's platform_event override no longer matches any virtual.

I could have the fixture stay on BackendEvents and stub platform_events() the way the death test's Unheard does, by aborting. But this fixture only tests page traffic through the bridge. Deriving it from PageEvents is more honest and avoids building a PlatformEvents it would never touch.

So I drop the platform_event override. call, page_ended and webview_pages_ended stay as they are. Because this fixture no longer feeds platform events into hub_, any test here that relied on it probably needs a look. The tests should keep pinning down that page calls reach bridge_->receive and that ended pages and web views are forgotten by the hub.